Once Initialize() fails, a CSharedMem object cannot be used at all. Most operations dereference a segment that was never mapped, and the header says no other call is allowed after a false return. Callers, and the reader path when it meets a foreign-version segment, still end up holding the object. Every operation on an unmapped instance should be harmless: queries return "nothing" and setters do nothing.

Today the flag setters and IsAppRunning() already cope with a null mSeg, but the rest do not. GetVideoFormat, SetCurrentVideoFormat, GetCurrentVideoFormat, GetEmptyBuffer, VideoBufferAvailable, NewAudioData, SetModuleErrorDesc and the writer's SetVideoFormats all read or write through mSeg without checking it. Lock and Unlock go straight to mMap. The header comment makes calling them after a failed Initialize() the caller's problem. Tracking that state at every call site is fragile, so I'd rather each method check mSeg itself. Queries return nullptr, false or a default VideoFormat{}, and setters return early. Lock and Unlock also become no-ops when nothing is mapped. NewAudioData checks mSeg before it calls Lock(). I still need to confirm that FillVideoBuffer, LoadDefaults and SaveDefaults behave the same way.

I'll update the header comment to state the new contract. On the writer side, the existing "not mapped" test grows to cover every operation. It also checks that GetCurrentVideoFormat().width is 0 and that no segment name gets created. On the reader side, a new test builds a foreign-version segment and lets Initialize() fail. It then pins that the availability, fill, format and error calls all stay inert.